The sources don't follow one formatting style. Trailing comments have two spaces before the slashes in some places and one in others. Short bodies are crammed onto one line, and long lines wrap unevenly. The headers, including the Font class, should be brought to the project's consistent style so diffs stay about behaviour.

Right now the Font header wraps its copy constructor's initializer list by hand, with the break in an odd place. The changed() helper puts its if-statement on the same line as the braces. The trailing comments after operator= and the closing namespace brace use two spaces before the slashes. Other files mix the same habits: stacked case labels on one line, one-line function bodies, and unaligned trailing comments. This is purely layout, so nothing about what Font copies, when onChange fires, or its defaults (the face name, height -12, GB2312_CHARSET) changes.

I'm reformatting rather than hand-editing so the result matches what a formatter reproduces every time. That way later edits don't reintroduce drift. The same pass touches the picture header and the window-control source, and probably others I still need to check. No behavioural test applies. The check is that the build is unchanged and that rerunning the formatter leaves the files untouched.